When I look at a scan that has regions, I can move the cursor over the points and see the spectrum there and a map of the region. What I cannot see is how a fitted value, such as a peak's amplitude or area, changes along the azimuth or the polar angle through the cursor. I want a "Scans" panel in the scan window that shows this as a curve. The peak and quantity I pick should stay with the scan. Polar compensation should apply, and I should be able to plot an expression of the point's variables instead. Moving the cursor should still feel instant.

Today the scan window stacks the set-up view, the "Regions" panel with the cursor and its spectrum, and the "Image" panel. The image panel is shown only once the scan has a region. The region view's cursorMoved signal tells the image and the point view to follow, and spectraChanged reloads the set-up view, schedules an image recompute and redraws the point view. Nothing shows the fitted values along one scan line. I am adding a curve view in a collapsible "Scans" panel. It is created in rebuildPointView next to the image view, under the same `regionCount() > 0` condition, and its panel is shown only when the curve view exists. It joins the cursor and spectra connections, and reload passes through to it. Its valuesChanged signal drives the image's scheduleCompute. A change of chosen quantity or expression probably has to reach the map as well.

The test belongs with the existing region view tests in this file, since it needs the same RegionWindow fixture. The fixture's fitted amplitude is 500 + 100·a + 10·p. That formula makes every number in the test predictable. To read the plotted values I add a small helper that copies the key/value pairs of the first graph out of the chart. It returns an empty vector when there is no graph, so a missing curve fails on the size check rather than crashing.

The first part pins the layout of the selectors and where the choice is stored. The peak box starts with "Global_parameters", and index 2 is the first peak. The quantity box starts with "Area", and "amp" is found by name rather than by a fixed index. Choosing them must write frPeak and frPeakPrm into the scan, so the choice persists with the document. With the cursor at polar row 1 and azimuth index 2, the azimuthal curve has four points. Their keys are 0, 10, 20 and 30, and their values are 500 + 100·a + 10. The graph's name is the peak's item text minus its first three characters, followed by "_amp". I also take a screenshot for review.

The second part switches to the polar scan with the second button in the scan box and sets frPolComp to 1. Then it expects three points equal to (700 + 10·p) divided by the cosine of the polar angle. I write the angle with 3.141 rather than the exact π, probably to match how the compensation is computed, and a 1e-6 tolerance absorbs the rest. At p = 0 the cosine is 1, so that point cannot show whether the division is applied twice.

The third part covers the expression field. I turn compensation off again and type "Pol*2". The status label should read "OK", the point at p = 2 should be 40, and the graph should be named after the expression. Then I append "+(" so the expression no longer compiles. The status must say something other than "OK", and the curve must fall back to the chosen amplitude: 500 + 200 + 20 = 720 at p = 2. A broken expression should never blank the plot. Typing key by key also exercises every intermediate edit, not just the final text.

A cursor move now repaints three views, so I extend the image bench with a cursor-move measurement. It caches the values once, then times the move, the queued chart replots and the repaint together. The goal is the same 16 ms of window-thread processor time. threadCpuMs and loadAverage are copied in both benches, so they move into a shared WindowThreadClock.h header that both include.